Working out which reader to run on a recording, and the fallback order when one finds nothing, lives inside the clip-data track today. The readers also write straight into that track. So nothing can get a file's telemetry without filling a track, and callers that choose the compact family by file name repeat that choice themselves. I want one place that turns a path plus a choice (by name, the normal reader chain, or the compact family) into a reading. The track should just store what it gets back. Loading results, subtitle handling, and which names count as compact-family recordings must not change.

Right now TorvaClipData does two jobs. It holds the samples, and it also decides how a file is read. loadVideoFileCilpDataFromFilePath clears the track. If QFileInfo's suffix is exactly "srt", it goes straight to the subtitle reader. Otherwise it tries the MP4 tag scanner, then the tail block reader, then the standard AVI reader, and stops at the first one that returns a non-zero count. The _QMV variant goes straight to the compact AVI layout. Every reader takes a TorvaClipData reference and calls storeSamples on it. The static isCompactFamilyRecording, which matches "Rec_", "Event_", "Park_" and "Manual_" file names ending in ".avi", also sits on the track class, even though it is about picking a reader and not about samples.

The trouble is this coupling. A reader can't give back a result without a track to write into. The chain can't run anywhere else. Any caller that picks the compact layout by file name probably repeats that logic with this static. I plan to move both the reader selection and the name rule into TelemetrySource. Its read(path, choice) runs what the choice names, and readWith(path, reader) runs a single reader. Each returns an optional TelemetryReading holding samples, count and gpsCount. The readers change to match. TailBlockReader, for example, builds a TelemetryReading and returns std::optional from read(QIODevice&), so it no longer needs the track header.

I could instead keep the chain in the track and only change the reader signatures. That would leave the name-based choice stuck on the track, and anyone who wants a reading without a track would still have to build one. With readers returning values, a reader that fails to open a file simply has nothing to give. It can't half-write a track. On the track side, storeReading stores a present reading through storeSamples and returns its count, or returns 0 when there is none. load(path, choice) clears and then stores, so a file with no telemetry leaves the track empty. Both old loader entry points become one-line calls to load, and the five get… functions become readWith calls wrapped in storeReading. The header comment has to say that an absent result leaves the track as it was.

Some edge cases need care. The subtitle path used to zero m_gpsDataCount when the open failed or the file was larger than SrtTelemetryReader::kMaxFileBytes. The subtitle reader should therefore give a present reading with count 0, not nothing, so that storing it still clears the GPS count. The "srt" suffix check stays case-sensitive, so ".SRT" goes down the chain. The compact-name rule keeps matching only the base name and stays case-sensitive on both prefix and extension. A directory called "Rec_dir" must not count.

Other code needs updating too. Every caller of TorvaClipData::isCompactFamilyRecording has to move to the TelemetrySource version, and that still needs a search. The track's header gains the TelemetryReading, TelemetrySource and optional includes and drops the TelemetrySamples include. The AVI, MP4 and SRT readers need the same return-value change as the tail reader.

Tests should pin down several things. The same AVI gives the compact reading under a "Rec_" name with the by-name choice and the standard reading under the reader chain. Forcing the compact choice works on any name. A missing file gives no reading. The name rule gets both positive and negative cases. In the chain, MP4 tags win over the tail block and AVI chunks. ".srt" goes only to the subtitle reader, even when the file is missing, and then gives count 0. Finally, a track loaded through the compact loader holds the expected count and values.